Converting a folder of old sessions and albums has several problems. Its questions and error messages name files without their extension, so the user cannot tell which file is meant. On a case-sensitive disk, a target that already exists under a different letter case, such as three.KR2 or TRIP.ka2, is not noticed, and a second file is written beside it. Old albums full of junk, overlong lines or control characters are converted as if they were valid. Sessions with more records than a session may hold are accepted. Each of these should be reported clearly and the file skipped.

Today `ConversionMessages::overwrite` and `malformed` take a base name, and the callers pass `baseOf(target)` or the old session's name without its extension. The tests pin that down: they expect `path("long")` and `path("a")` followed by the message text. The user sees "C:\...\a" and has to guess whether the file is a.Kr2, a.Kro or something else. I want both messages to take the full file path and show it with native separators. For an overwrite, the path should be the file that actually exists. The expectations become `path("long.Kro")` and `path("a.Kr2")`. I also compare through `toStdString()` so a mismatch prints readable text.

The existence check for targets is `QFileInfo::exists(target)`, which is exact about letter case. The old files come from a system where case does not count. So a user's "three.KR2" or "TRIP.ka2" is the same file in their eyes as the "three.Kr2" or "trip.KA2" we would write. On a case-sensitive disk we miss it and create a second name next to it. I'll look up the target first, and if it is missing, scan the folder's entries for a name equal to it ignoring case. The question then names the file found. Yes writes over that file under its existing name, and No leaves it alone. The new test checks that the folder listing is exactly the four original names after No and again after Yes. It also checks that the replaced album reads "C:\three.Kr2\r\n". The session step in `ConvertOldSessions` asks about three.KR2 as well, so it probably needs the same lookup; I need to check that.

`convertOldAlbum` currently reads the whole file and writes out every line from `albumTextLines`, skipping only empty ones. It never checks that a line is an old session path. Noise, trailing notes or control characters get copied into a current album that will not load. I'll check each line, rejecting control characters and anything that is not a .Kro path. On failure I report the file with a new `malformedAlbum` message that carries a reason such as "Line 2 is not the path of an old session (.Kro)." and ends "Album file will be skipped". I also cap the file size at 100 KiB, which is what 100 session paths can sensibly take, so a 200 KiB file is refused without parsing it. Cancel at that question has to end the whole build. It returns -1 and the list file must not be written, matching how a malformed session question behaves.

To let callers count albums, `BuildConversionList` gains an optional `ConversionReport*`. Its declaration moves below `ConversionReport`, and the doc comment now describes case-insensitive targets, skipped albums and the cancel outcome. The command-line runner should add album counts to its summary and exit status. While there, its not-a-folder error should say whether the path is missing or is not a folder. A `writeFailed` message covers a target that cannot be written.

Separately, `isWellFormedOldLength` only checks that the length is a positive multiple of the record size. An old session with more records than `kMaxSegments` would pass and produce a session that exceeds the limit. Adding an upper bound there keeps every caller consistent.

The tests should pin the following. Full paths appear in the messages. Targets that differ only in case are asked about, and the folder never gains new names. Four kinds of bad album are each reported once with title "File read ERROR!", OK/Cancel buttons, the album path first and the skip line last, with no .KA2 produced: junk, a notes line, a control character, and an oversized file. Where the reason is fixed, it is checked too. Cancel on a bad album returns -1 with no list file. Finally, 500 records convert and 501 are refused.